When a second launch of the tool stops before opening a window, for example because a copy is already running and does not answer, it reports this only on standard error. On Windows a windowed program has no console, so the user never sees why nothing happened. The launch should tell the user in a way they actually see on every system.

Today the early exits in handOverOrRun and in the application's shutdown path write their line to std::cerr. On Linux that is where launch messages have always gone, and it is fine. On Windows a GUI program has no console, and showMessageBox probably relies on the framework's message loop, which may not be running that early. I want one call in the platform header that decides per system. It writes to standard error on Linux. On Windows it opens a plain MessageBoxW with MB_SETFOREGROUND, because that needs no JUCE loop and comes to the front even though the launch has no window of its own. The call waits for the user to close the box.

Tests must not pop up boxes, so the new call first checks the handler set through setMessageBoxHandler and only falls back to the system when no handler is set. This should hold on any system, not just Windows. The test should confirm that the handler receives this message alongside the ordinary message boxes. The hand-off's new "notTheUsers" outcome needs the same path for its own message.